Several UI source files each define their own copy of a small `localized` helper in an anonymous namespace. Every copy wraps `QCoreApplication::translate("Localizable", …)`. The helper should live in one shared place so every screen looks up UI strings the same way. That cuts duplication and keeps the translation context from drifting between files.

In this picker sheet, the anonymous namespace holds a `localized(const char*)` function. It calls `QCoreApplication::translate` with the "Localizable" context. The sheet uses it for the sheet title "My Messages", the subtitle "Tap a message to insert it.", and the empty-state label text. The send view controller, the country picker, and the template category code each carry the same function under the same name. Because each file repeats the context string by hand, a typo in one copy would quietly break lookups for that screen. I want one shared helper, `Localizable::tr`, in the platform foundation layer. Then each file drops its local copy, includes the shared header, and calls it directly.

The source strings and the context have to stay exactly as they are. Otherwise the existing translation catalogs stop matching. The `QT_TRANSLATE_NOOP("Localizable", …)` markers elsewhere also assume that context name, so the shared helper must translate in the same "Localizable" context. It is probably worth checking whether the `QCoreApplication` include in this file is still needed once the local function is gone. A useful test loads a translator with a known entry, then asserts that `Localizable::tr` returns the translated text. It should also assert that an unknown key comes back unchanged.